Text can only be written out in CP1251 right now. Other single-byte code pages will need the same handling: unmappable characters become "?", and a character beyond U+FFFF becomes one "?" rather than two. The goal is to reuse that behaviour instead of duplicating it for each code page.

Today toCp1251 walks the text, skips the low half of a well-formed surrogate pair so an astral character yields a single byte, looks each character up with cp1251Byte, and writes "?" for -1. Nothing in that loop depends on CP1251 except the lookup call. A second code page, which the regional-settings work probably needs, would otherwise mean copying the loop. So I pull it out into encodeSingleByte, which takes the byte lookup as a plain function pointer. cp1251Byte already has the exact signature int(QChar), and a function pointer keeps the call cheap without templates or std::function. toCp1251 becomes a thin wrapper, and the surrogate comment moves to the header declaration, where callers will see it.

The behaviour must stay identical. A test should check that toCp1251 still maps ASCII and Cyrillic correctly. It should also check that an unheld BMP character gives "?", and that a valid surrogate pair gives exactly one "?". A lone high or low surrogate should also give one "?". The output length should be truncated correctly when pairs are collapsed. A second test can pass a custom lookup to encodeSingleByte.